The JSON writer for a single point (name, coordinates, fixed flag, standard deviations, error ellipse and ellipsoid) lives privately inside the adjustment JSON code, so only the adjustment result can produce it. Other JSON output now needs to list points too, notably points from a transformed list that can carry standard deviations. I want that other output to emit each point in exactly the same shape as the adjustment result, including null accuracy figures for fixed points. That way clients parse one point format everywhere and the two outputs cannot drift apart.

Today `WritePoint` sits in the anonymous namespace of this file, together with `WriteSummary`, `WriteEllipsoid` and `WriteOrientations`. It writes one object with `name`, `x`, `y`, `z` and `fixed`. For a point that is not fixed it then writes `sx`, `sy`, `sz`, an `ellipse` object with `a`, `b` and `bearing`, and an `ellipsoid` array of three axes, each with `length`, `bearing` and `zenith`. For a fixed point all of these accuracy keys are written as null. Because the function has internal linkage, `AdjustmentJson` is the only code that can use it.

The need comes from the work on points with deviations. The coordinate reader now accepts identical points carrying up to three standard deviations. A `ZobrazitBody` helper is being declared that fills a list of full points, adjusted or transformed, with their accuracy figures scaled by k. Whatever emits those points as JSON should produce the very object the adjustment output already produces. Copying the body of `WritePoint` into a second file would give two definitions of the same format, and they would drift as soon as one of them gains a key. So I give `WritePoint` external linkage by moving it out of the anonymous namespace, keeping its body as it is. It still sits inside `vertano::cli`.

`WriteEllipsoid` stays internal. Only `WritePoint` uses it, and the ellipsoid array is not something a caller should assemble on its own. `WritePoint` will now sit after the anonymous namespace, so `WriteEllipsoid` must be declared before it. I move it to the top of the anonymous namespace, ahead of `WriteSummary`, so the whole internal block stays together and the exported function follows it. Nothing else in the file changes order or behaviour.

The comment saying a fixed point has no accuracy of its own, so its figures are null, belongs with the public declaration now. It should go in whatever header exposes `WritePoint`, so that a caller from elsewhere learns the null contract there. That header still needs a look: whether one already exists for this file's public functions, and whether it has the `JsonWriter` and `Tbod` types available. The new caller then includes it.

One edge case deserves checking rather than assuming. The accuracy switch is only `!b.JeFixni`. A point that is not fixed always has its `sig_X`, `sig_Y` and `sig_Z` written as numbers, and its ellipse and ellipsoid written out too. For adjusted points that matches what the model computes. For a transformed list built from identical points, a deviation that was never given is held as -1. So I need to look at what the new caller passes in, and at how `ZobrazitBody` treats such values, before relying on `WritePoint` for those lists unchanged. A fixed point keeps nulls for all five accuracy keys, whoever calls the function.

For tests, the existing adjustment JSON output must stay byte for byte the same, since the body of `WritePoint` does not change. A direct test of `WritePoint` should pin down both branches. For a fixed point it should check that `sx`, `sy`, `sz`, `ellipse` and `ellipsoid` are null. For a free point it should check the key order and the three ellipsoid axes in a, b, c order. Once the second caller exists, a test through it should confirm its point objects match what the adjustment result emits for the same point.